The `Cable` class header does not match the project's automatic formatting rules. The wrapped parameter list of `ModificaCable` breaks at a different point than the formatter would choose, and `Tableros` crams two assignments onto one line. Bring the header into line with the formatter so that reformatting runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the `Cable` declaration has two spots that the formatter would rewrite. The first is `ModificaCable`, which takes twelve `int&` parameters and is wrapped so that `int& x5` begins the continuation line. The formatter packs the first line up to the column limit, so `int& x5` stays on the first line and only `int& y5` carries over. The second is the inline `Tableros(int a, int b)`, which sets `tableroA` and `tableroB` in a single-line body. The style in use probably doesn't allow short functions with more than one statement on one line, so it wants the body expanded to one assignment per line. Other one-line accessors, such as `TableroA()` and `Contiene`, have a single statement and already conform, so I leave them alone.

This is whitespace only. No signatures, parameter order or semantics change, so callers and the definitions are unaffected. I'll apply the formatter rather than hand-tune other lines so that the result is stable. The same reformatting pass also reflows a test file's `EXPECT_EQ` initializer lists. No new test is needed: the existing suite passing and a clean formatter check are the evidence.